The simulated in-use marker hands out any number of holds, while the machine's real marker allows only one holder at a time, even within one process. Tests built on the simulation can therefore pass where real hardware would refuse a second claimant. The simulation should match the real marker: a second claim while one is live is refused, and the marker is free again once that hold is released.

Today SimInUseMarker::Create returns Created for every call that is neither held elsewhere nor set to fail. Each CountedHold bumps the shared live count in its constructor and drops it in its destructor. That is why the existing test gets two holds and a count of 2. The real marker refuses a second holder, so code that wrongly claims twice, such as gang places, goes unnoticed in simulation. I'll make Create claim the count itself with a compare-exchange from 0 to 1 and return AlreadyExists if that fails. The hold then just adopts the count and releases it on destruction. A plain load followed by an increment would race between two callers. Doing the exchange in Create also keeps hold null on refusal.

The header comment on Create needs updating too. The test should pin down four things. A second Create returns AlreadyExists and leaves its pointer null. LiveHolds stays at 1, and drops to 0 after the first hold is reset. A fresh Create then succeeds again. The existing held-elsewhere and failing cases stay as they are.